The manifest's JSON output turns invalid whenever a name holds bytes that are not UTF-8. A folder named in another encoding, such as Latin-1 from an older system, goes into the string byte for byte today. JSON must be UTF-8, so parsers then reject the whole manifest. Any byte that is not part of well-formed UTF-8 should become the Unicode replacement character, one per bad byte. Valid multi-byte text such as "Prüfsignale" must pass through unchanged, and the usual escaping of quotes, backslashes and control characters must stay as it is.

Right now json_string walks the text one char at a time. It escapes '"' and '\\', turns control bytes into \u escapes such as \u0009 and \u0001, and copies every other byte as it is. That is fine for ASCII and for well-formed UTF-8. But a stray 0xE9 from a Latin-1 folder name, a lone continuation byte, or a truncated sequence all pass through untouched, and the manifest stops being valid JSON.

I'll add a small helper in the anonymous namespace. It returns the length of the well-formed sequence at a position, or 0. The checks follow RFC 3629 strictly. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 it must be at most 8F, so nothing goes past U+10FFFF. Any later byte must be a continuation byte, and the sequence must not run past the end of the string. Checking only that the lead and continuation bits look right would let surrogates and overlong forms through, and strict JSON readers may still reject those.

The main loop then works by index. A length of 0 writes EF BF BD and moves on by a single byte. That way a broken sequence yields one U+FFFD for each bad byte, and the next good character is resynchronized on. A multi-byte sequence is copied whole. A single byte falls through to the existing escaping. The header comment needs to describe the replacement. Tests should cover a bare high byte, a truncated sequence, a surrogate encoding, overlong forms, and F4 90 to show the upper limit. They should also show that well-formed sequences of 2, 3 and 4 bytes pass through unchanged.